Several fixed-layout windows (the splash screen, the about box, the input dialogs and the error dialog) each carry their own private copy of the same small helper. It names a child control and sets its geometry from twips at the design resolution. The copies are identical, so any fix or change to how controls are placed has to be made in four places and can drift. I want a single shared way to name and place a control in twips, next to the existing twips-to-pixels conversion, used by all these windows. Layouts and object names must stay exactly as they are.

Today each of these windows defines, in its anonymous namespace, a `place` template. It sets the widget's object name from a Latin-1 C string. It then calls `setGeometry` with four values, each converted by a local `px` that forwards to `vui::twipsToPixels(double)`. The splash screen file uses it for its labels: `ImgPakiet`, `Image1`, `imgLogo`, `ImgKelva`, `labOchrona`, `lblWersja`. The about box, the input and combo dialogs, and the error dialog hold byte-for-byte the same template. This is plain duplication. The helper belongs with the twips conversions, not in each form.

I will add a template `placeTwips` to the `vui` header that already declares `twipsToPixels`. It has the same signature and behaviour, and it returns the widget typed as passed in so call sites can keep assigning to `QLabel*`, `QPushButton*`, `ClickLabel*` and so on. It has to be a header template, because the widget types vary and some are local to each form. The header then needs `QRect` and `QString` included, since it currently only pulls in `QtGlobal` and forward-declares `QWidget`. I build a `QRect` from the four converted values rather than call the four-int overload. The result is the same rectangle.

I considered switching to the per-widget `twipsToPixels(const QWidget*, double)` overload, but that would change sizes on non-default displays. The goal is only to consolidate, so I keep the design-resolution conversion. The local `px` stays in each file, because it is still used elsewhere, for `setFixedSize` and the hand-computed `Line1` geometry in the about box. Each call to `place` becomes `vui::placeTwips` with unchanged arguments, and the four local templates go away. Any other form with its own copy probably needs a look as well.

For testing, I need to pin down that controls keep both their object names and their pixel geometry. A simple check constructs `FrmSplash` or `FrmAbout` and finds children by name, for instance `lblWersja` or `cmdOK`. It then compares their geometry against `twipsToPixels` applied to the known twips values. Name lookups matter because other code may find controls by object name.